The ini-settings fuzz target spends most of its time waiting on the disk. It writes its scratch settings file into the temporary folder again for every input. On systems that offer a memory file system, the file should live there so the fuzzer runs at full speed. Elsewhere it should still work as it does today.

Today TFuzzSettingsFile names its file qj-inifuzz-<pid>.ini under std::filesystem::temp_directory_path() and deletes it in the destructor. Each input rewrites that file, and the truncation gets written back when the file is closed. That leaves the target waiting on the disk for nine tenths of its time. Changing how UConfig reads or writes is not needed. The cheapest fix is to put the file somewhere writes never reach a disk. On Linux, /dev/shm is a memory file system, so I will choose it whenever it exists as a directory and fall back to the temp folder otherwise.

I will use the std::error_code overload of is_directory. That way a missing or unreadable /dev/shm gives false rather than throwing during static construction. The pid suffix keeps parallel fuzz jobs apart, and removal at the end still applies wherever the file lands. I will comment the reason next to the chooser so nobody moves it back to disk. There is no behaviour to assert. A test could only check that the chosen path exists and is writable, and that the fallback is taken when /dev/shm is absent.